The check that counts product codes which won't fit during the merge reads the `Clave` column's description from the server on its own. The merge reads that same description separately. The two can disagree, so the check can pass rows the merge then trips on. The check should judge nullability and length from the same description of `productos`.`Clave` that the merge uses.

Right now revisarClaves runs its own information_schema query for IS_NULLABLE and CHARACTER_MAXIMUM_LENGTH. It treats a NULL length, as with a number or a date, as possibly too long. If the column is missing it returns an empty ClavesFuera, and if the query fails it returns the error. comparacionClave already reads almost the same row for the merge, but it filters more: it requires a matching charset and collation name and a positive length. So "what the merge thinks the column is" and "what the check thinks" are two separate readings. I'll make comparacionClave also read IS_NULLABLE and carry it in ComparacionClave, with a default of true. Then revisarClaves calls it for `productos` on conexion.base() and drops its own query.

When comparacionClave returns nullopt, I count both NULL codes and over-long codes. That covers no text column, a collation it rejects, or a failed query, which keeps the old cautious stance for non-text columns. Two behaviours shift, and I should check them. A missing column no longer short-circuits to an empty result, so the later count queries will probably fail and report it. A failed description query no longer fills *error here. Tests should cover three cases: a NOT NULL varchar no longer than LargoClave adds no conditions, a nullable or longer one adds the matching condition, and a numeric `Clave` adds both.